The identity-record write (serial, board version, hardware type, read back) is coded twice, once in the station's unit flow and once in the set-identity command, and the two copies compare the read-back differently. The write and its verification should live in one shared place, so both callers behave the same and stay in step.

In the unit class, identity() builds a string of the asked serial and board, keeps a bare QObject in m_identityContext as the lifetime anchor for its connections, and starts an m_deadline timer that fails the unit with the no-answer text. Inside withLoader it wires deviceInformationChanged, deviceInformationFreeSlotsChanged and firmwareReprogrammingFailed, then compares the reported string against the asked one. The command path does almost the same through runOnDevice, but it also compares the hardware type, while the station compares only serial and board. That drift is the real problem.

I'll move the whole exchange into an IdentityRun object. The header swaps the QObject member for a std::unique_ptr<IdentityRun> and drops the QTimer, since the time limit probably belongs to the run. The destructor has to reset m_identity where it used to reset m_identityContext, still after the worker has stopped. The finished handler reads readBack() and failure() and must still settle the reserved serial and report a burnt serial when the read-back differs. The command side spins a QEventLoop around the run and destroys it with the worker held.

Tests should pin down three cases: a matching read-back succeeds, a mismatch fails and marks the serial burnt, and silence from the device fails with the no-answer text.